Pressing Cancel during a YModem send or receive should stop the transfer right away. Nothing now holds the procedure to that. A user who presses Cancel expects it to stop at once, the way a lost connection already does, and not after the next 3 s tick. The outcomes test should enforce this.

The YModem outcome test already bounds how long each ending takes. A timeout (codes 51 or 52) must end at about 30 s, which is ten 3 s ticks. A start fault must end before 3 s. A lost connection must end within 0.1 s of `lostAt`. Cases that press Cancel at `cancelAt` are checked for their result code and the `ymCancel` flag, never for when they end. If the procedure looks at the Cancel button only between ticks, that delay goes unnoticed. I want one more assertion: when `cancelAt` is not negative, `r.clock.now - r.start` must be below `cancelAt + 1.0`.

I use a one-second margin rather than the 0.1 s used for a lost line. The Cancel press probably arrives through the window's own polling, not as an immediate event, so 0.1 s could be too tight. One second is still well under a 3 s tick, so it still catches a wait for the next tick. Cases with a negative `cancelAt` are left alone. Adding a longer comment means the neighbouring trailing comments need realigning so the block stays tidy. If the assertion fails, the place to look is where the procedure checks for Cancel while it waits.